Quillory cannot yet load or save card lists. Its card-list data module is only a stub, so the main window has nothing to open when a user picks a .qlc file from the CardList folder. Users need their existing card files to load as before: list names, the two side languages, and every card, with damaged or short files handled gracefully. Edited lists must be written back without risking a half-written file. The per-user statistics files in UserList must be found by the same base name and account number.

This source file is only a placeholder comment right now, so nothing in the project can turn card-file bytes into a CardStore or turn a CardStore back into bytes. The main form and the account code already assume card lists and per-account statistics files exist, so I need to supply the whole path: parse, read, encode, write, and the naming helpers.

The layout follows from the sizes the header already fixes, and I check them with static_asserts. The header starts with the list-name table. Next come Side1Lang, Side2Lang and LastCardNo as four-byte values, then 16 reserved bytes. Fixed-size records follow, each one a straight image of CardStored. I split parsing from file access. That way a parse function takes a string_view and the file-reading wrapper only maps the FileReadStatus values, and tests can feed bytes without touching disk. The text fields Side1 and Side2 are stored scrambled with a fixed 36-byte table, keyed by the card number when TextMark matches kTextMark and by 0 when it does not. I keep a doubled copy of the table so that the offset key mod 36 becomes a plain pointer and the inner loop needs no modulo.

Parsing has to tolerate bad input. A buffer shorter than the header reports CannotOpen. The record count uses integer division, so a partial trailing record is ignored. Reading stops at kMaxCards, and reachedMax tells the caller about it. A side language that fails isLang falls back to options.defaultLang for side one and English for side two. Each text field gets a forced terminating NUL, and so does each list name, so a corrupt file cannot make later string handling overrun. Trailing blanks come off both sides, but the first character always stays. A card whose side one or side two then turns out empty is dropped, and the next record takes its slot. OffBits and Reserved1 are cleared on load. Unless options.administrator is set, ListBits is masked with the complement of kPrivateListMask. The run-time fields of CardRecord start cleared because each record is value-constructed before the memcpy.

Encoding reverses this. It zero-fills the buffer, so the reserved header bytes stay zero. It stamps every card with kTextMark, copies the record, and scrambles both text fields in place in the output using CardNo. Stamping the mark changes the store, which is why the encoder takes a non-const reference. The write wrapper refuses an empty path, goes through writeFileAtomically, and clears CardsDirty only when the write succeeds.

For names, the base-name helper drops a four-character extension (any dot in the fourth-to-last position) and then anything up to the last slash or backslash. A base name is refused if it is empty, ".", "..", or contains a slash, backslash or NUL. With a refused name, the card and stats path builders return an empty path, which the writer then declines. Card files go in CardList with .qlc; stats files go in UserList with a zero-padded three-digit account suffix. The platform file layer still needs a look to confirm that readWholeFile and writeFileAtomically exist with the statuses I switch on, and the callers in the main form probably need wiring to these entry points.

Tests should check a round trip through encode and parse, including list names and the three header values. They should check that unscramble inverts scramble for several keys, including keys at or past 36. They should also cover a header-only buffer, a too-short buffer, a trailing partial record, the kMaxCards cap with reachedMax, and the private-list masking with and without administrator. The remaining cases are blank stripping that keeps a lone space, dropping of cards with an empty side, and the path helpers rejecting separators, "." and "..".